The display watcher in the macos layer registers its own GNUstep run-loop watcher class and adds descriptors to the run loop by hand, duplicating the descriptor-watching machinery that crv already has. That machinery lives in crv and depends on crv's top-level guard, so macos code can't reuse it. Make descriptor watching available to the macos layer, and keep crv's behaviour of running callbacks under its top-level guard.

Right now crv::DescriptorWatch owns the whole run-loop registration. It keeps a descriptor, a readiness and a generation number, and its implementation file wraps the ready callback in runGuarded from TopLevelGuard. Meanwhile startDisplayWatcher builds an SKDisplayWatcher class with ClassBuilder and calls addEvent:type:watcher:forMode: across three modes itself. I want one implementation. So I move it down into the macos namespace and have it guard callbacks with objc::runGuarded("descriptor watch", …), which is the guard macos code already uses. crv::DescriptorWatch then becomes a thin wrapper: it holds a macos::DescriptorWatch and passes in a lambda that calls crv's runGuarded. Readiness becomes an alias, so existing callers still compile. I could have had macos code depend on crv, but that inverts the layering.

A callback can still destroy its own watch, since the moved code copies the function before calling it. The wrapper is probably non-copyable only because of its member, so I should confirm the macos class deletes copying. The display watcher then keeps its watches in a static vector for the rest of the run and drops the ClassBuilder and Strings includes. A test should check that a readable descriptor fires the callback under each guard, that a second watch for the same pair replaces the first, and that self-destruction during the callback works.